The test for long ancillary PNG chunks checks that they are passed over rather than read, but only against the PNG decoder on its own. It feeds the decoder a hand-made stdio stream over an imaginary gapped file. The test says nothing about the path a user actually takes, where a picture is opened from disk by name, sniffed and then decoded. I want the same four cases to run as real files on disk through the normal picture-reading entry point. They should show the same outcomes, and the bytes this process reads should stay small however long the chunk is.

Right now the test builds a GappedFile: a head, a run of zero bytes and a tail. It serves that through glibc's fopencookie, wraps the FILE in a PictureStream and calls decodePng directly. The cookie's read callback counts what it hands out, and the test asserts that the count stays under 1 MiB. This does show that libpng plus our stream seek over a 300 MB tEXt chunk. But it skips everything above the decoder: opening the file, reading the first block to tell the format, and the choice of stream. If that layer slurped the file or read it linearly, this test would still pass.

So I want the cases to go through readPicture with a real path, and the header changes from the picture-formats one to core/conversion.h. Materialising 300 MB of zeros on disk is not acceptable, so each case becomes a sparse file. It holds the head bytes, then a hole, then the tail placed so the file reaches a stated total size. I'll write it with writeSparse into a Folder. Because of that, the case table now carries the total size instead of the gap length. For the well-formed cases that total is the head, the chunk length, the 4-byte CRC and whatever follows, for example 33 + 8 + kLong + 4 + rest.size(). I'll pull 300'000'000 into kLong and split the signature from the IHDR so the cases read cleanly.

Counting handed-out bytes no longer works without a cookie, so I'll read rchar from /proc/self/io before and after. rchar counts bytes returned by read calls, so it covers whatever the conversion layer and libpng pull through the OS. It is Linux-only, and it also counts the small read of /proc/self/io itself, which is noise against the bound. If the file can't be opened the helper returns 0. The fscanf is wrapped in EXPECT_EQ so a format surprise shows up as a failure rather than silently passing.

The bound has to change. The conversion path reads a first block before it knows the format, and that block is probably sized for TGA's worst case. So the limit becomes kMaxTgaBytes plus 1 MiB for the stream's buffers, instead of a bare 1 MiB. That is still orders of magnitude below 300 MB, which is the point.

The edge cases stay the same four, reordered. The first has one long chunk after IHDR, the second has two in a row with the second a real 1 MB one, and the third puts a long chunk before IHDR, which libpng passes over as well. The last is the file ending inside the chunk. Here the total size is 200'000'000, so the chunk is cut short, and the tail is a single zero byte, presumably so the sparse writer has something to place at the end. That case must still give kDamagedPng, with the read count just as small. Wrong CRCs on the tEXt chunks stay, since ancillary CRC errors are tolerated.

For the successful cases I check a pixel in the decoded Picture. Row 47, pixel 10, red is byte 30 of pngRows' row, (30·5 + 141) & 0xFF, multiplied by kSampleScale because the picture holds samples at a wider scale than the 8-bit RGBA pixels. That pins that the image data after the hole was really reached and decoded, while the status and byte count pin that the hole was sought over.